Closing the main window while the Alt-Neu import is still working should not cut the import short. Today a close asked for through the window's close box during the import may end the window before every line is stored and before the closing message box appears. The close should wait until the import has stored every line and shown its end, and only then shut the window. The help should also stay usable while the start-up blocks the run: it opens from the Hilfe button, and Esc in the hint area closes it along with the window. F1 in the log should report that the help is open.

The window reads the import file line by line after "click import", and the fixture can script the file dialog and message boxes. Nothing in the import path visibly guards against a WM_CLOSE that arrives while it runs. If the import pumps messages, for example to keep the log and progress current, a close posted meanwhile is probably handled right away. The window would then be torn down while the loop still holds state, or the process would end before "box caption: Alt-Neu Datei eingelesen" is shown. A file of a few lines might finish before the close is dispatched, so the scenario needs real work.

I will make the window notice that work is in progress when a close comes in and log "close deferred until the work in progress has ended". It then closes itself once the import has shown its end box and that box has been answered. I prefer this over refusing the close outright or asking the user, because the close box is a clear request and the user should still get it, just later. I also prefer it over cancelling the import midway, because that would leave a partly stored set of lines.

The test fixture needs a way to post a close while the next scripted action runs, which I will add as a "then-close" step before "click import". The test writes 400 fixed-layout lines with CRLF endings, so the import is still busy when the close is processed. The expected order is the file answer, "close", the deferral line, the end box caption and its "ok" answer, and then "window closed". "echo not reached" must never appear, which shows the window closed on its own rather than waiting for the script. The settings are written first so the import has a bank configured. Whether any other long-running work, such as the convert run, should defer the same way still needs a look.

For the help, the first test now clicks Hilfe while the run is blocked. It expects "help opened" before "key esc hint", then "help closed" before "window closed", so the Esc path must close an open help window before the main window goes. The F1 test also gets a plain check that the "help: open" line appears, in addition to the existing ordering check, so a missing report fails with a clearer message.

The edge cases are a close that arrives when no work runs, which must still close at once as the existing Esc tests show, and a deferred close that must fire only once after the end box, not again on a later action.